Each test function in the agent client tests gets its own fresh program folder, so the program's log is scattered across throwaway folders and is lost after each test. I want one program folder for the whole test class, so its log collects every test's output in one place.

Right now init() builds a new ProgramFixture before every test function, and cleanup() resets it afterwards. So each test runs against its own program folder, and whatever that folder's log wrote is gone once the test ends. Nothing ever shows the log of the whole run. The fix is to create m_program once in initTestCase(), before the certificates and the agent stub, and to drop the per-test creation and cleanup() entirely. The fixture then lives until the test object is destroyed.

The risk is state carried over between tests. Any file a test writes through m_program stays for later tests. init() still resets the agent override, the request list and rWebInterParam, but the folder contents are no longer reset. Probably no test here relies on a clean folder, but that still needs a look. The same move belongs in the platform client and frmSM tests. In frmSM it has to come before the QSKIP for a missing zbarimg.